The LV2 and stereo (VST3/CLAP) plugins each carry their own copy of the per-channel processing: the effect, the dry/wet mix and the timed bypass, pieced through the delay line block by block. The stereo editor also needs the channel to publish spectrum data for display. We have no measurement of what that publishing costs on the audio thread, whether an editor is closed, open but idle, or pulling snapshots often. I want a benchmark that shows the run cost per block for each of these editor states, so any regression in the real-time path shows up.

The existing benchmark file times the stabiliser and the LADSPA run callback. Meanwhile the LV2 instance and the stereo plugin now both hand each block to one shared channel object. That channel runs the chain, the mix and the bypass. It also has a published side that an editor listens to and takes snapshots from. The stereo plugin turns listening on while any editor is open and takes from the left channel. So the question is how much that costs inside Run. I'll benchmark the channel directly rather than through a plugin, at 48 kHz with a block of 256.

I see four cases worth telling apart. With no editor, listening is off and nothing is published. An editor taking a snapshot at roughly 60 per second of audio takes after every 48000 / 60 / 256 blocks, which is integer division. An editor taking after every block is the worst case. An editor that listens but never takes leaves only the peak/publishing cost. The controls come from MakeDefaultControls, with sample-hold and direction set to fixed values so the work is repeatable, and the input is noise.

In a host the Take call runs on another thread. Timing it would mix the editor's copy into the audio thread's cost, so I'll use manual time. I take the steady clock around Run only, report it with SetIterationTime, and do the Take outside the timed span. A "taken" counter, snapshots per iteration, confirms the editor actually received data in cases 1 and 2, and shows how often Run had something new. It should read zero for 0 and 3, since no Take happens there.

The benchmark needs the channel header and chrono/cstdint. The allocation guarantee is a separate matter and belongs in a test rather than here: a real-time test that runs the channel with listening on across control sets and odd block sizes (including 0 and 1), taking a snapshot between blocks, and asserts no heap call.